A project exposes its default layer, line and brush colour styles, font style, string style and image style only through getters, so there is no way to swap one of them for a new default. Callers need to be able to hand the project a fresh default. Elements, references and copies made earlier must still point at a live object. Style changes should mark the project modified, and handing over nothing should leave the defaults alone.

Today each default lives in a unique_ptr member (fDefaultLayer, fDefaultLineColorStyle and the rest), reachable only through getters. Elements keep raw pointers to these defaults. For example, a new TVisualText on a page takes Project->DefaultLayer(), and its colour, font and string bridges refer to the default styles. So the obvious setter, assigning the new unique_ptr over the old one, would destroy the old default while those pointers still use it. Walking every element to repoint or clear references is heavier and would change what existing elements show. Instead, I'll move the replaced default into a new member, fReplacedDefaults, a vector of unique_ptr<TQuorimaComponent>. It lives as long as the project, so old references stay valid until the project goes. The defaults are probably all TQuorimaComponent subclasses, so one vector can hold them all.

A single private template, ReplaceDefault, does the exchange and push_back, and calls MarkChanged when asked. Each public setter is a one-liner. A nil Value returns early, because the project must always have its defaults. The colour, font and string styles mark the project changed. The layer and image style do not, and I'll say so in the header comment.

The test should cover every kind. It should check that nil leaves the current default and the changed flag as they were. It should check that a real value becomes current and sets the flag only for the marking kinds. And it should check that an element made earlier still points at the old object, which is still alive.